The test ContainerOpensThroughThePromptOnAWorker spells out by hand how a new container key gets a fresh value and a password access for bob. Other tests probably want the same step. It should be a shared, reusable piece of the scripted KFS user helper, so each test states only the login and password.

Right now the test assigns `user.addWrappings` a lambda with no captures. It clears the key's id, calls `Generate(service, TRUE)` and then, on success, calls `AddPasswordAccess` with the literal "bob" and "Correct horse 9!". Nothing in that body is specific to this test apart from those two strings. Copying it into every test that needs a real password-openable container would duplicate the error handling.

I'll put a static factory on `ScriptedKfsUser`, next to `GenerateKeyAndTestAccess`. It takes a login and a password as `std::wstring` and returns a `std::function` with the same signature as `addWrappings`. The lambda captures the strings by value, so `c_str()` stays valid after the caller's temporaries are gone. It also returns `E_INVALIDARG` on a null key or wrappings instead of dereferencing them. The helper's source needs the header that declares `AddPasswordAccess`. This test should behave exactly as before: the container still opens through the prompt with bob's password.